When the tool rewrites a very large header in place, its memory use grows well past the size of the input. At the end of a run it holds all of the memory-mapped source, the whole newly generated text, and then the pages read again for the backup copy and the unchanged check. For sources of many megabytes this peak can become a problem. Memory should stay closer to the size of the output alone. The results must not change: the backup must hold every byte of the source, and a difference anywhere in the text, even in the last part, must still be detected.

Today the file-text object maps the source privately and read-only. `Scan` walks it from front to back while it builds the output string, which is reserved up front at about twice the source size. After the scan, the in-place path compares `out == source.Text()` and then calls `ReplaceFile(backupName, source.Text(), mode)`, which writes the whole view with one `WriteAll`. Every page of the source gets touched and stays resident next to the full output. The mapping is private and never written, so any page can be dropped with `madvise(MADV_DONTNEED)`. Touching it again reads the same bytes back from the file's cache. I'll add a `Release(from, upTo)` method that rounds both ends down to page boundaries after clamping them to `MapSize`. It does nothing when there is no map, which covers a read-in buffer such as /dev/null, and nothing when the range is empty or reversed.

I don't want to copy `ReplaceFile` to make a second writer. Instead I'll pull its body into a template that takes a write callback. `ReplaceFile` then passes a plain `WriteAll`, and `ReplaceFileByCopy` writes in 8 MB windows and releases each window after it is written. The temp-file, fchmod and rename logic stays shared. On the caller's side, `Scan` releases the pages behind the current line every few megabytes, but only while a `SourceFile` is set. The unchanged comparison becomes a windowed equality check that first compares sizes. The header needs a forward declaration of `TFileText` and the new member.

The tests should show that the text reads the same after releases, including ranges past the end and reversed ranges. They should show that a mapping-less text is left alone. A copy of more than two windows has to match byte for byte and keep the requested mode. A directory target must still report CannotCreate. I also want a large in-place run, above 12 MB, that covers the backup contents, a second run that finds nothing changed, and a difference only in the final window.